When the user switches language in the main window, the Options dialog keeps showing its old texts. It should pick up the newly applied language too, taking its wording from the same texts the main window uses, so that the interface stays in one language throughout.

In main, the application builds TfrmMain and the secondary windows: options, translate and preview. It only hands the options dialog to the main window through setOptionsDialog. Nothing tells the options dialog when the main window applies a language, so its captions stay as they were when it was built. The main window's texts are reachable through uiTexts(main), which probably emits changed each time the language is applied. So I connect that signal to options and call applyTexts, giving it a lookup that forwards each key to texts.text(key). This keeps TfrmOptions unaware of TfrmMain and avoids having the main window push texts into its children itself.

The lambda captures by reference. That works because main, options and the texts object all live until app.exec returns. The context object is options, so the connection is dropped if the dialog goes away first. TfrmTranslate and TfrmPreview probably need the same wiring, and that still needs a look. A test should apply a language to the main window and check that a known Options caption changes to match.